When the window opens, the battery bar briefly shows a made-up low level of about 10 % instead of the real one. That fake value also overwrites the level stored by the previous run, and changing the language does the same again. The bar should show the last stored level until the mouse actually reports, and leave it stored.

Today the constructor calls slotRefreshBatteryStatus(0, 1, 1) as though the mouse had reported, and retranslate() repeats this with m_bCharging. The slot turns those bytes into a level through battery::level. Whenever that level differs from m_iBatteryLevel, it writes it through config::setBatteryValue. The bar shows a number the mouse never sent, and the level from the last run is lost before the first real report. The retranslate call also sets mouse-off to false and replaces the current level with a fake one.

I will split the drawing part of the slot into a showBatteryLevel() helper. It sets the bar style, updates the connection state, handles the cable case and draws m_iBatteryLevel. The slot calls it after storing a real level. The constructor seeds m_iBatteryLevel from config::batteryValue(), bounded to 0–100 in case the stored value is bad, and then calls the helper. In retranslate() the only text that needs translating is "MOUSE OFF", so I just set it again when DeviceState reports the mouse is off. The test should build a new window with 40 stored, check that the bar shows 40 and that 40 is still stored, and then check that a real report still updates both.